Calling QXShutdownAPI from inside a stream handler is not handled today. Shutdown frees the listener list while the delivery that called the handler is still walking it. That delivery then goes on reading freed memory. Shutting the library down from a callback is a reasonable thing for a client to do, for example on a fatal stream error. It should take effect at once, so that the rest of that update reaches no listener. The delivery under way should then finish cleanly, with no crash or memory corruption. The public header should state that this is allowed.

Today `QuorvexStreamListener::Destroy` takes the recursive `DeliveryLock`, deletes `s_lstListeners` and nulls the pointer. Because the lock is recursive, a handler on the delivering thread gets straight back in. `OfferToAll` holds a reference to the list, so once the handler returns, its loop reads `list.entries` from freed memory. The `Walk` destructor then decrements `walks` and calls `SweepBlanks` on that freed list too. The existing `walks` counter and entry blanking cover listeners that come and go during a walk, but nothing covers the list itself going away.

I want `Destroy` to null `s_lstListeners` at once, so the rest of the code sees the library as shut down. Listeners destroyed afterwards then find no list and do nothing, as the file comment already promises. The list's memory can't be freed yet, though. If `walks` is nonzero, I mark the list `detached` and leave it alone. The `Walk` destructor that brings `walks` to zero deletes the list and skips the sweep, since there is nothing left worth sweeping. Walks can nest when a handler triggers another delivery, which is why the counter, not the innermost walk, decides who frees. An inner walk that ends while an outer one is still active just sweeps as before. The other option would be to postpone the whole `Destroy` until the walk ends. That would leave a live list behind after shutdown, where later listeners could still register and be delivered to, so I'm not taking it.

The loop in `OfferToAll` also has to stop once `detached` is set. After shutdown, a listener that is destroyed no longer blanks its entry, so the remaining pointers may dangle. The header comment on `QXShutdownAPI` needs the matching note. Whether an `Init` inside the same handler works alongside a detached list still needs a look. A test should cover three cases: a first handler that calls QXShutdownAPI so that a second listener never gets the update, with no invalid access under a sanitizer; the nested-delivery case; and a handler that throws after shutting down.